Converting a file always adds a row to the job view's record list for every record, even when the view does not show a per-record list. For large inputs this is wasted work. Rows should be added only when the view actually lists them.

In ConvertOnThisThread the loop pulls items from the RecordSource. Comments are appended as text, and each record is passed unconditionally to view.AddRecordRow with its identifier, coordinates and extra fields before its offsets are computed. For a view that does not display record rows, every one of those calls does nothing useful, and on big files there are many of them. I plan to ask the view once, before the loop, whether it lists record rows, keep the answer in a const bool, and skip AddRecordRow when it is false. Doing the check inside AddRecordRow would still pay for a call per record and hide the decision. The check assumes the answer cannot change partway through a conversion, which probably holds.

ListsRecordRows has to exist on JobView and on its implementations, so that still needs adding or checking. Everything else in the record branch still runs as before: the output offset, the record start and the point conversion. A test should confirm that a view that does not list rows gets no AddRecordRow calls, a view that does still gets one per record, and the written output is the same either way.